Two concurrent tool runs can both go after the same device, which is a problem when it is not found under its own serial number and only answers as a loader. The existing run lock needs a lock file on disk, which does not fit claims that are not tied to a writable directory. I want a way for a process to hold a named, system-wide claim that another process can test without waiting. The claim must be released whenever the holder exits, including when it crashes, and tests must be able to keep their claims separate.

The platform code has a RunLock that opens a file and takes an flock on it; closing its only descriptor releases the lock. That works for something with a natural path, such as a device's store. The update command, however, is gaining a path where it connects to a device left in its loader and answering to the default serial number. The claim there is probably on a name rather than on a store directory, and I do not want to require or leave behind a file for it. On Linux, binding an abstract-namespace AF_UNIX socket gives exactly this. The name exists only while a socket is bound to it, a second bind fails with EADDRINUSE, and the kernel frees the name when the last descriptor closes, even after a crash. So NameLock::TryLock creates a SOCK_STREAM socket with SOCK_CLOEXEC, so a spawned child cannot keep the name held, and binds it to a leading NUL followed by the name. The address length is computed from offsetof plus the leading NUL and the name bytes, with no terminator, because in the abstract namespace the length is part of the name.

For edge cases: an empty name, or one with size + 1 greater than sun_path, returns tErrParam with "lock name too long" as the cause. EADDRINUSE maps to tErrBusy. EMFILE, ENFILE, ENOMEM and ENOBUFS map to tErrResource, and any other error maps to tErrIO, with strerror in the cause. TryLock first drops any name it already holds, and Unlock is idempotent.

The abstract namespace is probably shared per network namespace, so parallel tests could collide. A test-only scope prefix, SetNameLockScopeForTest, keeps them apart. A test should check that a second TryLock on the same name returns tErrBusy, that the name is free again after Unlock, and that over-long and empty names return tErrParam.